Transit blanks currently open in the generic edit form: a bare 439×522 window with a header, an empty page control and a tab set. The transit kind has its own designed window, 444×415, with a shorter header and a category field. Its main page holds calling-party, called-party, services and payment panels, and an additional page holds extra fields and a text area. Operators cannot enter or see a transit's data until that form exists. It should scale to the screen as the base form does, keep the shadowed window shape, and sit at its designed place.

Today `TfmCustomMTF` does all of its work in one constructor. It creates its controls from fixed constants: `kClientWidth` 439, `kClientHeight` 522 and `kHeaderHeight` 51. Then it clears the controls, picks the first page and computes and applies the window shape. It scales the fonts with `AdjustFormFonts` and places the window. The edit form tests reflect that: the fixture's `form` is 439×522, and the shape test is built from those numbers. A transit form has different designed sizes: a 444×415 client, a 42-pixel header, a 98-wide order panel and a 180-wide free space. It also adds a page full of fields.

The obvious route is to derive a transit form and move the base controls after the base constructor finishes. That route is wrong. By then the base has already scaled geometry and fonts to the screen and computed `shape_` and the mask from the old size. Fixing things up afterwards would mean scaling twice or recomputing the shape. So I will split construction in two. A protected constructor will take the designed sizes as a small `Layout`: client size, header height, order panel width, free-space width, and page size. It creates only the base controls and menu and sets the type caption and title. The derived form then adds its own controls, and `FinishCreate` does the clearing, shaping, font scaling and placement once, for everything. The public constructor becomes the default layout followed by `FinishCreate`, so the base form's behaviour stays as before.

The layout needs sentinels so the base stays expressible. An order panel width of 0 means "what the type and free space leave". An empty page size means "everything between the header and the tab set". The transit form's pages are 426×331 and do not fill that gap, which is why it needs an explicit size. The base defaults reproduce 439×522, header 51 and free space 167.

The derived form will also need the helpers the base file keeps private: `SansFont`, `MakePanel` and `MakeLabel`. I will move them to the shared controls and panels code. The label colour helper becomes `SetTextColor`, which sets both `WindowText` and `Text`, so edit fields keep their colour when disabled. The base header also needs to expose its order-number label to derived forms. Talk display moves to an `UpdateTalkInfo` hook that the base leaves empty. Other callers of the old talk setter still need a look.

In this test file, the fixture's `form` will probably become the transit form. The fixture gains a `FirstField` helper for `edSourcePlace`. So the existing base-layout test must build its own `TfmCustomMTF` from `TransitBlankClass()` to keep checking the base placements and fonts. I will pull the placement loop into a helper taking a `std::span` of placements, so both layout tests share it.

The new transit test should pin the 444×415 size and every designed rectangle through `Scaled`, which uses `MulDiv` below 1024 pixels of width. That covers the header children as the transit form changes them, the main page's panels and fields, the order time panel and group boxes, and the additional page. It should check the position: horizontally centred on two fifths of the screen width, and vertically centred. It should check that the main fields such as `edSourcePlace`, `meZakDur` and `EDDESTNORDER` use bold 16-pixel text after scaling, `edCategType` 13 and `mmNotes` 16. The window shape test changes to the 444×415 client less the 8 and 10 pixel shadows.